The LAN link to the time recorder treats every socket read as one whole message. TCP is a byte stream, so a real recorder that sends each message as soon as it is ready can have two messages arrive in one read, or one message split across two reads. When that happens, a status and the record header that follows it get glued together, or a header is read half-finished. The conversation then goes wrong or fails as a wrong reply. The link should pick out each recorder message on its own however the bytes arrive. It should log and handle each one separately, as if it had come by itself.

Right now onData reads everything the socket has, decodes it with SjisText::decode and handles the result as one message. It drops the data when the link is finished or when no frame of ours is outstanding (m_exchange != Sent). That only worked because the simulator paused between messages so each one arrived alone. A real recorder gives no such promise. Reads can merge messages or cut them in two, and the USB path has the same weakness inside its transfers.

My plan is to keep a ReplyFramer m_rx on the link that collects the received bytes. Complete messages are taken off it one at a time, and each goes to a new onMessage, which holds the old decode, log and handle body. The framer has to know where a message ends, and that depends on the step: a status, a count header, a read header or a stream of records. So expecting() maps m_conv to a ReplyFramer::Expect, and takeMessages loops while the link is not finished and a frame is still awaiting its reply. When a step ends mid-buffer, the leftover bytes are cleared, because they answer nothing. The buffer is also cleared in start, sendFrame, finish and on data that arrives unasked, and start sets the framer's command set from m_settings.commandSet. I could instead have split on a fixed delimiter inside onData. But what counts as a message end differs per step and per command set, and the USB link needs exactly the same logic, so one shared framer is the better choice.

One edge case needs care. A recorder that goes quiet partway through leaves bytes that never form a complete message. Previously, a single read like that would simply have been handled. So onReplyTimeout first asks the framer for the rest when a frame was sent, and handles that as a message. It fails with ResultNoReply only if that did not move things on, meaning the link is not finished and neither m_tmrRxOut nor m_tmrTxCtrl is running. The USB link's receive does the same on timeout. It also treats an empty transfer with an empty buffer as the empty message it always was.

For tests, the simulator needs delivery modes that put several messages in one write and that cut messages mid-way, and both command sets should still complete cleanly. In the record checks, a framing check should feed the same stream in reads of 1, 7, 64 and the whole size, for each command set and each Expect. It should assert that no empty message is taken, that no bytes are invented or reordered, that only trailing blanks, line ends, 0x03 or 0x00 get dropped, and that any status handed out before the timeout has at least kStatusLength characters.